The File menu can add single files and directories to the playlist, but it has no way to save the current playlist or to load an existing one. Users want to save the rows in list order as an M3U8, M3U or PLS file, and to open such files to add their entries. Entries that no longer exist should be reported together in one message, not one prompt per entry.

Right now BuildMenus fills the File menu with "Add single file ...", "Add directory ...", a separator, "Jump to file ..." and Exit. Each action is connected to a slot on m_playlist or on the main window. The playlist pane will get two new slots, SavePlaylistAsClick and OpenPlaylistClick. The main window needs two QAction members to trigger them. Following the existing pattern, I create both through the same add helper and connect them to the pane. That keeps the file work inside TPlaylistPane, where the rows and AddFilesToPlaylist already live. The items go directly after the two Add items and before the first separator, since they are also about filling the list. Their captions use different access letters: O for Open and S for Save. The access-letter test checks that every item in the menu has its own letter, and its expected File list has to be updated to include both captions. I leave the items without shortcuts because Ctrl+O is already taken.

The tests trigger the actions themselves. For saving, they should pin down that a PLS file holds the rows in list order with captions, and that the relative-or-absolute choice is asked once. They should also check that a cancelled dialog writes nothing and that a failed write shows an error. For opening, they should check that the existing entries are added and that the missing ones are named in a single warning.